Three gaps in the installer engine need closing. First, the uninstall entry it registers in "Programs and Features" lacks an icon, an installed size and a silent uninstall command. Second, an application built with DisableRepair still offers "Change" and "Repair" there and still keeps silent settings it will never use. Third, when a file item's destination cannot be resolved, because `dst` is misspelled or names an unknown variable, the author gets no message naming the file and the cause. Each of these should work properly. The extraction worker and plug-in service calls should also stop running at the same time.

Today the installation run registers the application by writing the rows of kRegistrationRows and a SilentSettings value under the uninstall key, and nothing else. The entry in "Programs and Features" therefore has no DisplayIcon, no EstimatedSize and no QuietUninstallString. It also never carries NoRepair or NoModify, whatever the project says about repair. I plan a separate write step for these values, called from Registration, so the existing row table stays about display text. Its tests belong in the run-level test that already checks DisplayVersion and Publisher.

For the normal project, the test should require DisplayIcon to be the uninstaller itself, C:\App\Uninstall.exe. QuietUninstallString should be the quoted uninstaller, then the quoted install log, then /s. That is the same command the ordinary uninstall string probably builds, plus the silent switch. EstimatedSize depends on the files actually extracted, so I only assert that it is present, not a particular number in KB. NoRepair and NoModify must be absent in this case, not written as 0. "Change" and "Repair" should stay available by default.

When DisableRepair is 1, both NoRepair and NoModify should read as the integer 1. SilentSettings should not be written at all, because a repair would never start from it. That changes the SilentSettings row from something always written to something conditional. The default test still expects C:\App\install.sss, which pins that the ordinary path is unchanged.

For misplaced files, an author who mistypes the attribute as dts, or writes %InstalPath% instead of %InstallPath%, should see a message that names the file, app.txt, and the reason. The reasons are "The file item has no destination (dst)." and "... is no full path: %InstalPath% names no variable." I make this a parameterised test that splices a broken destination into the standard project by replacing the dst attribute text, then checks that the run fails and that the first error box holds both the file name and the reason. The rest of the project stays the same, so only the failing file item is in play. HostErrorBox will also log the text, which puts the reason in the setup log for silent runs, where no one sees a box.

The concurrency part touches this test only through the run context. The extraction worker currently calls step.ExtractPackages() on its own thread while plug-in service calls may also touch the database and logs. I want a run-wide lock that the worker holds for the whole extraction and that plug-in services take as well. The worker's view narrows to a small context holding the step and the lock. Plug-in events raised from the worker go to the main thread and release the lock while they wait, so handlers never deadlock against the worker.

That lock becomes a required reference in InstallationRunContext, so every place that builds one needs it. That covers the engine phases, which pass run_.Lock, and this test, which gets a runLock_ member passed alongside log_. The plug-in host context also needs it, and I still need to check each builder compiles with the designated initialiser order. In this test the lock only has to exist; ordinary runs must behave as before, which the existing step-order test keeps covering.